When a scene node animates only one of its two scale-axis rotations (pre-scale or post-scale), the conversion leaves the still rotation with no keys. The engine plays the two rotations as key-by-key pairs, so those keys have no partner. The still rotation should get keys at the moving one's key times, holding its fixed value, so every key has a matching partner.

Today ParseSceneNode fills preScale and postScale independently through ProcessAnimatedRotationAnimation. If only one of them is animated, the other list probably comes back empty, and the engine then pairs moving keys with nothing. Shifting the moving list or dropping it would lose animation. The right fix is to synthesize keys for the still side, one per key of the moving list and at the same times. Each synthesized key carries the still rotation's static axis from slots 0–2, z-mirrored like the animated path, paired with its static angle from slot 3 converted to radians. Stepping interpolation keeps the value constant between keys. If the node has no such transform at all, meaning fewer than four slots, the held value is "no rotation": angle 0 about the moving key's axis, so the pair stays well-formed.

I only act when exactly one list is empty. If both are empty there is nothing to pair, and if both move they already have keys. The header comments for ParseSceneNode need to describe this, and a declaration for the new static helper has to go next to ProcessAnimatedRotationAnimation. Tests should check three things. Key counts and times must match, with static values, mirroring and step interpolation correct. The slot-less case must give angle 0 on the moving axis. A node where both rotations move must come out unchanged.